The game's test sources cannot be compiled together in one translation unit. Several test files each define their own small helpers under the same generic names: a material-property lookup, a float reader, a tolerance compare, a renderer getter and an FNV byte hasher. When these files share a unit, the definitions collide and the build fails. The tests should build side by side with no clashes. Each hashing digest must still produce exactly the same values as before, and every arena material check must keep its current meaning and tolerance.

This arena test file has a few free helpers. `property_words` walks a material's property list and returns the words for a name. `property_float` reads the first of those words as an f32. `near` compares floats with a relative tolerance of 1e-5 scaled by the larger of 1 and |b|. `fnv` folds bytes into a 64-bit hash by xor-then-multiply with 0x100000001B3. `arena_digest` uses `fnv` to hash each used mesh slot's positions, normals, uvs, colors and indices, and then the scatter placements. `SlowSlotMaterialsByWorld` uses the property helpers and `near` to check smoothness, metallic, emission intensity and emission colour per world and slot.

The visuals, props and terrain tests define helpers with the same names and signatures, or close to them. The visuals test has its own `property_words`, `near` and `renderer`. The props test has its own `fnv` and `renderer`. The terrain test has `property_float` and `build_file`. Each helper is fine in its own file. But once several tests are compiled as one unit, identical definitions in the same namespace become redefinitions. Where the parameter lists differ, they become overloads of one name. The word `near` is also a risky name on some platforms' headers, so a generic name there is doubly fragile.

There are two kinds of duplicate, and I want to fix them differently. The FNV loop is a real copy of a general utility. The props test is switching to `fnv1a64_continue` from lib/hash.h, so I do the same here and delete the local `fnv`. That removes the clash and the duplicated code at once.

The property and tolerance helpers are test-specific: one takes a RendererState, another uses a getter internally. Merging them into a shared header would tie the tests together for little gain. So I give them a file prefix instead: `arena_property_words`, `arena_property_float`, `arena_near`. The other files follow the same pattern with `visuals_`, `props_` and `terrain_` prefixes. This is a mechanical rename with the bodies unchanged, so the tolerance and lookup behaviour stay identical. I leave `dv_renderer` and `dv_arena` as they are, since their names already carry a prefix.

The main risk is the digest. `arena_digest` values may be compared against each other or against stored expectations. So `fnv1a64_continue` has to apply exactly the same per-byte step, xor then multiply by the 64-bit FNV prime. It must also take the running hash as given, without reseeding, and accept the same pointer and length arguments. I still need to confirm that in lib/hash.h. I also need to check that this file includes that header, directly or through another include. The props test adds the include explicitly, and if this file lacks it I will add it too. Zero-length inputs, such as an empty placement list, should still leave the hash unchanged, as the old loop did.

For verification, the existing tests are the pin. The arena digest tests should produce the same digests as before. `SlowSlotMaterialsByWorld` should pass unchanged, including the water branch where metallic and emission are absent and smoothness is optional. Most importantly, the arena, visuals, props and terrain tests should compile together in a single unit without redefinition or ambiguity errors. I should also search the rest of the test sources for other unprefixed helpers that would clash the same way.